Downloads are the one kind of connection the slow-client tests never exercise. Nothing checks that many connections reading a file slowly, or not reading at all, cannot take every slot and lock out other clients' update checks and downloads. Nothing checks either how the idle timeout treats a slow but honest reader. Such a reader can keep taking bytes while the server has nothing new to write, and it must not be cut. A reader that stops altogether must still be closed. I want end-to-end tests for both, run under socket buffers as small as between real machines.

Today `SlowSenders` only models senders. Each connection sends `head`, then `drip` once a round. A `poll` for POLLIN tells it the connection was answered or closed, and it reconnects. That cannot model a download. A GET is readable as soon as the server starts answering, so every attacker connection would be dropped and reopened at once and never hold a slot. I need a second behaviour: a kind that reads a fixed number of bytes per round, or none. It should be dropped only once the server has closed it, or after a set number of rounds. `read = -1` is the default, so the existing senders keep their behaviour, and each slot records the round it was opened.

The harder problem is loopback itself. Its buffers take megabytes, so the whole file sits in them, the server's writes finish immediately, and there is never an answer still being sent to measure. I'll give `OwnNetwork` a setup string, `kSmallBuffers`. It sets lo's MTU to 1500, caps tcp_wmem at 65536 and sets tcp_rmem to 8192. Bytes then drain at the reader's pace, as they would across a network. Shrinking the buffers beats inflating the file, because no file size stays ahead of loopback's buffers cheaply.

In the new `over()`, a connection that is due for renewal is over whatever it holds. A non-reading download cannot see a close, because the server's data waits unread ahead of the FIN. That is why those connections need `renew`. A reading one calls `recv` with MSG_DONTWAIT. It counts as over on 0, or on an error other than EAGAIN/EWOULDBLOCK, so an empty buffer is not mistaken for a close.

The first test runs four sources with 14 readers at 1,400 bytes a round plus 2 silent readers renewed every 10 rounds. That makes 64 connections against `--max-connections 40`. Four times it checks that an update question gets 200 and that a full download matches byte for byte. `publishFile` writes 256 KiB from `std::mt19937` seeded with 7, so the content is fixed and the comparison means something. It then publishes the file through `release set`. `downloadRequest` asks with Connection: close, so the body ends at the close.

The second test sets `--idle-timeout 2` and serves 64 KiB. One reader takes it at 4 KiB a second, timing each read by the bytes it has already received. It must get the whole file and take at least 10 s. So it outlasts the idle timeout while the server probably writes nothing for long stretches. A second reader pauses 4 s before reading. It must still see 200 but get less than the whole file, showing it was closed. The test asserts only "short of the file", not an exact count. Send and receive buffers together could come near 64 KiB, so I'll keep an eye on that margin.

This depends on the guard's side. The idle cut and the crowded listener's shedding have to judge a download by what its client has taken, not by what was written. The header's documentation of the idle timeout and the shedding order needs to say so too. Until that is in place, I expect the steady reader to be cut early and the slow downloads to crowd out others.